When a folder transfer fails during a move or merge, the log says only "ShellCopy Error copying directory Big." and gives no reason. File errors show bare errno numbers like "(17)". We want every failure line to carry a readable cause such as "File exists" or "Invalid argument", in the same words under any locale, so users can tell what went wrong.

Today the directory-copy failure line ends right after the folder name, so a clash with an existing destination looks the same as an invalid bin name or a user stop. File-level lines show the raw errno in parentheses, e.g. "(17)" or "(20)". From the tests, ApiErrorText already maps EACCES and EPERM to "Access Denied", but other codes probably fall through as plain numbers. My plan is for ApiErrorText to turn any errno it knows into words, whether it gets an int or the decimal string, and to leave anything else unchanged. That means unknown numbers like 4000 and free text like "the bin is a link" pass through as given. Then the directory message can add the reason in parentheses before the final period.

strerror follows the locale, so it can't be used as it stands. Log text needs to read the same under fr_FR as under C, and the unit test should pin that down by switching the locale. The project's own code, journal::kNoSafeKeptPlace, has to map to its fixed text. In these cross-filesystem tests, a clash now reads "(File exists)". Other expectations in the suite move with it, including "(Operation canceled)" for a stopped merge.